The scrolling test for the large text view sometimes captures its screenshot and pixel sample before the view has really scrolled. The drag is sent with xdotool, but it is not certain the redraw has landed when we look. The result is flaky failures, or checks that silently test the unscrolled text. The test should only judge the view once it shows a different, settled part of the text than it did before the drag.

Right now the test sends the thumb drag to xdotool and calls CakajObdelave. It then samples the view rectangle with Ustaljeno and assumes that sample is the scrolled state. Ustaljeno only waits for the pixels to stop changing. If the redraw after mouseup has not started yet, the stable image it returns is still the old content. So the test can pass or fail on the wrong picture. The cause is that nothing ties "settled" to "changed".

I'll move the definition of pogled ahead of the drag and record a settled baseline of it first. After the release I'll wait, with Cakaj and a bound of 30, until a fresh Posnemi of the view no longer matches that baseline. The comparison uses EnakoRazenKazalca, so a blinking caret alone doesn't count as a change. Only then do I take Ustaljeno for the later checks. Comparing against the pre-drag image is better than just waiting longer, because it waits for the actual effect. A caret-blind comparison is needed, or a blink would end the wait early. If the view never changes, the bounded wait lets the following checks fail normally instead of hanging.